When a layout run ends up with no font attached, asking for its line runs can crash, because the code reads font metrics from a null Pango font. Every run should still report an ascent and descent. Where Pango gives no font, the values should come from the run's own font attribute, or else from the text's default font.

In TextLayout::runs, each run's ascent and descent come from pango_font_get_metrics on run->item->analysis.font. That field can probably be null for some runs, perhaps empty items or characters with no font coverage. Calling the metrics API with a null font is not something I can rely on, and it can crash or warn. The run's attributes are filled in just after the metrics today. I'll move that assignment earlier so the fallback path can use them.

When the font is null, I'll call detail::fontMetrics on r.attributes.font if it is set, or on text_.font if not, and copy its ascent and descent. I prefer this to zero metrics or skipping the run: the run keeps a sensible height, and it stays in the output. The Pango path is left unchanged, including the unref, so it now sits inside the non-null branch. It's worth checking that detail::fontMetrics returns ascent and descent in the same units and sign as the Pango path, which divides by PANGO_SCALE and treats descent as positive. A test should build a layout that yields a run without a font and check that runs() returns it with non-zero ascent and descent taken from the attributed or default font.